The test and dialog sources no longer follow one consistent layout. Some braced initializer lists have spaces inside the braces and some do not. Some one-line functions sit on a single line while others are expanded. Several lines, such as long expectations, table rows and a long warning string, run past the column limit the rest of the code keeps to. I want these files brought into the project's agreed formatting style, so reviews stop picking up whitespace noise and later edits don't mix real changes with reflows. Nothing the program or the tests do should change.

Right now the inspection tests write braced lists tightly: `Window_Main window{Window_Main::Probing{}}`, `{sheet.ST_WarningShort, sheet.ST_WarningLong}`, and the `Shown` case rows. Small helpers like `TranslationFolder` and `SettleDeletions` are written as one-liners. Several expressions sit on a single overlong line. One is the nested ternary that maps the EFI picture name to 64, 32 or -1. Another is the German `startsWith` expectation, and another is the English warning text. The NoLeo warning dialog source and the probe and profile tests use the same mix. That includes `OpenInstance` as a one-liner, the `NewText` signature on one long line, and the constructor's initializer on the same line as its signature. None of this is wrong. It just doesn't match the style the formatter applies, so every touch to these files shows up as reformatting.

My plan is to run the project's formatter over each affected file and accept its output as-is. I don't want to hand-tune individual lines. Editing by hand would get closer to the old look in places, for example keeping the dense multi-entries-per-line model table in the profile test. But it would drift again the next time anyone formats. The formatter puts one entry per line in that table. That is longer, but stable and easy to diff when a model is added.

The risky spots are the ones where reformatting touches tokens and not just whitespace. The English warning string gets split into two adjacent string literals, "...you can't make " followed by "any changes.". C++ concatenates adjacent literals, so the compared text stays byte-for-byte the same. I will check that the space lands at the end of the first piece and is not lost at the join. The nested conditional in `OpenAndCheck` only gets re-indented, and the conditional operator's right-associativity keeps its meaning: 64 for "EFI 64bit.png", otherwise 32 for "EFI 32bit.png", otherwise -1. In the probe test, the map literal inside `EXPECT_EQ` stays wrapped in its extra parentheses, so the macro still sees two arguments despite the commas. The trailing comments on the OS-version cases lose their column alignment but keep their text.

Nothing beyond formatting should change. No identifiers, no test data, no dialog geometry. The `Shown` rows keep the same field order and values. Only the line breaks and the spaces inside the braces move, so the profile, expected flags, pictures and captions stay paired as they were. The dialog's constructor still passes `&mainWindow` and `SheetFlags()` to `QDialog`, and `Present` still centres over the parent's frame. Other sources may still be out of style. Whether to sweep them in the same pass still needs a look, but I'd rather keep this pass to the files I can verify.

For testing, the existing suite is the guard. The sheet-text comparisons in English and German, the sheet layout check, the verdict table and the probe cases all exercise exactly the lines being reflowed. They have to pass unchanged. A build with warnings enabled also confirms that no literal or brace got mangled.

Going forward, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin this down. These files then can't slip back into mixed styles, and future changes stay free of whitespace churn.